The unit-catalogue builders repeat the same conversion constants inside several functions. BTU-per-joule and both calorie definitions are declared separately in the Energy and Power builders, and the grams-per-pound figure appears as a bare literal in the Force builder. The constant used for the explosive-ton units is named as joules per ton even though its value is calories per ton, which misleads anyone checking that formula. Each constant should be defined once per file, correctly named and briefly documented, while every unit's conversion factor stays numerically the same.

Today each builder declares its own `const long double` values at the top of the function body. `BuildEnergy` declares `btu`, `calorieIT`, `calorieTh` and `gramsPerPound`, and `BuildPower` declares `btu`, `calorieIT` and `calorieTh` again with identical literals. `BuildForce` has no named grams-per-pound value and writes `453.59237L` inline in both the kilogram-force and gram-force entries. Nothing is wrong numerically, but any correction to one of these figures would have to be made in several places, and a missed copy would give two categories that quietly disagree.

The naming problem is more concrete. The explosive units compute `1 / calorieTh / joulesPerTon`, with the constant set to `1000000000.0L`. Reading the expression from joules, dividing by 4.184 gives thermochemical calories, and dividing by 1e9 gives tons of explosive. So the 1e9 is calories per ton, not joules per ton, and the current name points the reader the wrong way. I'll rename it to `caloriesPerTon` and note that it refers to explosive. `footPound` and `poundForce` also lack units, and both are easy to misread as the inverse. Short comments stating "per joule" and "per newton" settle that.

The constants used in several functions move into an anonymous namespace at the top of the file as `constexpr long double`. These are `btu`, `calorieIT`, `calorieTh` and `gramsPerPound`. Another option is to keep them local and only fix the Force literal, but that leaves the duplication in place. A third is to put them in a shared header next to `prefix::`. That would reach across translation units for values that only this file needs, so I'm keeping them file-local. The anonymous namespace keeps them out of the `quantora::builders` namespace other files see. This matters because sibling builder files are being tidied the same way and define their own file-scope constants, such as `feet2PerMeter2` and `lumensPerWatt`. Constants used only once, like `footPound`, `electronVolt`, `btuTh` and `poundFootPerMinute`, stay local to their function.

Once the file-scope versions exist, the local copies in `BuildEnergy` and `BuildPower` have to go. If any were left they would shadow the namespace-level ones with the same value, which works but defeats the purpose and may trigger shadowing warnings. Before finishing I should check the rest of this file for any other builder that still declares a local `btu`, `calorieIT`, `calorieTh` or `gramsPerPound`. I should also make sure the rename from `joulesPerTon` reaches every use, so nothing still refers to the old name.

Numerically nothing should change. The hoisted literals are byte-for-byte the same, and `constexpr long double` evaluates the same as the former `const long double`. The Force entries now multiply by `gramsPerPound` instead of the literal, which is the same value. The one thing to watch is operator order: every expression keeps its original left-to-right division and multiplication sequence, so rounding in long double arithmetic is unchanged.

A test should pin the factors of the touched units so that this kind of refactor can't shift them. That means kilogram force and gram force in Force, and gigaton, megaton, kiloton and ton (explosives) in Energy. It also means BTU-derived units like MBTU and ton-hour (refrigeration), plus the calorie- and BTU-based units in Power. A reasonable check is that each factor equals the expected value within a tight relative tolerance. Exact equality with values recorded before the refactor would be stricter and would catch any accidental reordering.